Every blend set-up on the default machine compiles its routine again, even when a blit repeats the previous one exactly. For a run of identical blits this is wasted work. An identical set-up should reuse the routine already compiled, and tests need a way to turn reuse off and count it.

Today DXRSetupBlendMachine resets the default machine and compiles from scratch every time. The compile reads only the surfaces' layout (not the palette colours, which the routine reads at run time), the blend op, alpha, steps, transparency and colour key, and the word/kernel/vector mode switches. So when all of these match the last compile, and nothing else has been set up on the machine since, the result would be the same routine. I will record that input set alongside the machine's set-up count. On a match I will reset the run state (X, Y, stage U/V, the kernel's batch and pending flags) and reapply the presets instead of compiling.

The catch is the kernel choice. Under MMX it depends on temporaries having zero low bytes, and those values can change after runs. So the kernel has to remember which groups it checked, and reuse is allowed only when those checks still hold. Without a chosen kernel I compile as before. Freeing the machine must clear the record. This header gains the switch and the reuse count. Tests should check that repeated identical blits give the same pixels with reuse on and off. They should also check that the count goes up only for true repeats and not after a different set-up in between.